The data-file tests only run on POSIX systems, and they assume a Windows build behaves the same way. Under Windows, a resolved path may come back with different separators, so comparing paths as plain strings fails even when the right file is found. Nothing checks that the data can be found, and its sounds' lengths read, when the program sits in a folder whose name has non-ASCII characters. A Windows user's own folder often does. The tests should pass on Windows and cover that case.

Right now the data-file code lists folders with opendir/readdir and matches names with strcasecmp. It checks for a folder or a plain file with stat, and wavLengthMs reads through an ifstream. That code is moving onto the host file helpers: folderEntries, isFolder, and readSmallFile with a size limit. Name matching becomes a case-folding comparison that folds ASCII letters only and compares every other byte exactly. Those helpers are meant to reach files through the wide calls on Windows. The tests should show that a data folder with an umlaut and a CJK character in its name still works.

The existing test compares resolveDataFile's string against the expected path's string. On Windows, resolveDataFile joins parts with "/" while dir_ / "audio/Enemy.wav" may use "\", so the strings can differ even when both name the same file. I'll wrap the result in std::filesystem::path and compare it as a path, leaving a short comment on why. The empty-string cases can stay plain string comparisons.

For the new test I'll build the folder name from a u8 literal, so the source encoding can't change it. I'll create audio/move.wav inside it from a wav of 8820 bytes at 44100. Then I'll pass the folder to resolveDataFile as the UTF-8 bytes of place.u8string(), since that is the narrow form the program expects. The request uses a different case, "Audio\\Move.wav", so it also exercises the case-insensitive walk through a non-ASCII parent. The test should check that something is found and that wavLengthMs returns 100. That shows the read also goes through the helpers that understand UTF-8 paths. On POSIX the same bytes are simply the folder's name, so the test is meaningful there too.